Reading a definition file costs more per line than it needs to, and that shows when many files are read one after another into the same model. Every button line pays to work out which of its fields feed the model for the file's format class, and keywords are matched by whole-string comparison. I want CMD lines and keyword lines read with less work per line, and the results must not change. Every format class must map its fields exactly as it does today, and reading into a reused model must still give what a fresh read gives.

Today ButtonFields loops over the model's fields 1 to LineFields::kCount and calls ButtonField(f) for each one. ButtonField switches on def_.formatClass on every call. For class 1, fields 1 to 8 map to themselves, field 9 (the comment) and anything above 12 map to 0, and 10 to 12 shift down by one. Class 2 maps up to 12 and gives 0 above that. Any other class uses the identity. That is a branchy function called once per field on every button line, even though the answer depends only on the class and the field number.

I plan to fold this into three static constexpr tables, indexed by field number and sized kCount + 1 so that index 0 is unused. The class is looked up once per line to pick the table, and the loop becomes a plain indexed read. I prefer this to keeping the switch and hoisting it out of the loop, because the tables show each class's layout at a glance. The comment on them keeps the explanation of what class 1 and class 2 lack. The tables must reproduce the old mapping exactly. Class 1 gives 0 at 9, 9/10/11 at 10/11/12, and 0 at 13 and 14. Class 2 stops at 12. Any class other than 1 or 2 falls to the full table, as the old default did. Table entries are uint8_t and the index is cast to size_t.

Separately, the "[TIMER]" check should use the shared KeyIs helper, which checks the length first and then compares a known number of bytes, matching how the other keyword checks are moving. For tests, I want a per-class check that each CMD field lands where it did before. I also want the model-reuse test, including readings that stop early, to keep showing that a reused model equals a fresh one.